The daubrix command line can already print drawings to PDF and import files without opening the window, but it cannot make a movie from the command line. I want a `--movie` mode so movies can be produced from scripts and batch jobs. It should also be described in `--help`.

Right now RunHeadlessCommand checks the arguments for the special modes first. If it finds `--import`-style arguments it hands off to RunHeadlessImport, and if it finds `--print-pdf` it hands off to RunHeadlessPrint. Anything else goes through the shared Options/Parse path. HeadlessUsage builds the help text by joining the main usage block with HeadlessImportUsage and HeadlessPrintUsage. I'll follow that same pattern: put the movie logic in its own HeadlessMovie unit, include its header, and dispatch to RunHeadlessMovie when `--movie` is present. Keeping movie-specific options out of Parse means that parser doesn't grow further.

The new check goes after the import and print checks. So if `--movie` is combined with `--print-pdf`, the print mode still wins, the same way import already wins over print. For the help text, I'll add a newline after the print usage so the movie section is separated the same way import and print are. Tests should cover three things: `--movie` reaches the movie runner, the other modes still dispatch unchanged, and `--help` includes the movie usage text.